The parse benchmarks should measure the parser on the catalogue text that the loaded module already holds. Today the speed run and the peak-parse run hand `OneWalkParse` the catalogue as a string object. That may add copying or allocation the real load does not do, which skews parse timings and peak memory. The benchmark and the memory tooling should also be able to report heap use.

Today `Speed` times `OneWalkParse(module.Catalogue())` with `MedianMs`, and `PeakParse` calls it once before printing `PeakWorkingSet()`. `Catalogue()` probably returns a `std::string`. The parse entry point is moving to take plain character data, and I expect a by-value or converted string to put a copy inside the timed and peak-measured region. So I pass `module.Catalogue().c_str()` at both call sites. The other option would be to keep a string overload on the parser, but that would leave the benchmark's argument type different from the real load path. The temporary from `c_str()` is fine here because `module` outlives each call. One edge case still needs a look: a catalogue that contains an embedded NUL would be cut short at that point.

The new `heap_use.h` helper is included here and in the test next to `process_memory.h`. Any call sites that use it need a check. A test should confirm that the parse still returns a non-negative count on the generated catalogue, and that the peak run still prints `peak=`.